The document needs great-circle distances to size the grid rectangle and the resolution slider ranges. Today that distance is declared only among the analysis numeric routines, so model code would have to reach into the analysis layer. The distance should be available at model level, declared once, with unchanged results.

The numeric routines header currently declares GeoDistance itself, documented as haversine with radius 6378137.0 m and pi taken as 3.14159265. The grid-rectangle computation now moves from the coverage code into CPlotraDoc, which sits in the model layer. Including the analysis numeric header from the document would make the model depend on analysis. Copying the declaration would leave two places to keep in sync. Instead, the declaration and its description move into the model geometry header. That header already holds kGeoPi, kGeoRadius and the prepared-position variant, which promises bit-identical results to GeoDistance.

The numeric header then includes model/Geometry.h, so analysis callers that used GeoDistance through it still compile without touching their includes. I still need to check where the definition lives and whether it should move next to the prepared variant. The other headers that pulled in the old analysis GeoPrepared header also need a look. A test should pin GeoDistance to the same bits as before and the prepared path to equal it exactly. It should also check that GridRectangleMetres returns the spans as given when m_bMetricXY is set.